A stop signal that arrives while the program is still starting up is not handled well. Today the program carries on through start-up: it may print the system-information report and the start line, and it only notices the stop afterwards. Ctrl-C during start-up should end start-up at once. There should be no report, no start line and no load. The platform should be left as it was, the exit status should be the stop's status, and the program should be gone within a second of the signal. SIGQUIT (Ctrl-\) should count as a stop like SIGINT, SIGTERM and SIGHUP. This matters because start-up can be slow, since it calls host tools such as dmidecode.

The end-to-end signal tests in this file cover SIGINT, SIGTERM, SIGHUP, two SIGINTs, and SIGTERM followed by SIGINT. All of them probably reach the program once the run is already under way. Nothing checks a stop that arrives during start-up, and nothing checks SIGQUIT at the program level. The old road-level test wanted the events "prepare", "alloc", "restore" for a stop during preparation. That means kernel memory was still allocated after the stop. For a stop during preparation the new road tests want only "prepare", "restore", with no "System Info:" line and no "started." line. So the program itself also needs a check that start-up really stops, measured from outside.

The first step is to add SIGQUIT to the ProgramSignals cases. The worker code now takes its list of stop signals from a shared StopSignals::kSignals. It also turns off core images in the children, because Ctrl-\ reaches the loads too. So SIGQUIT should behave exactly like the others: one stop, status zero.

The harder part is hitting the start-up window reliably. A fixed delay before kill would be flaky, so I want start-up itself to tell me when it has begun. The simulated host runs dmidecode from PATH. I will put a small shell script of that name in the scratch directory, ahead of the real PATH. On its first call it touches a mark file and then sleeps 0.2 seconds. On any later call the mark already exists, so it exits at once. The test action polls for the mark every 5 ms, for at most 2000 tries. Then it sends SIGINT and records a steady_clock time. If the mark never appears, the test fails with ASSERT_TRUE and prints the output, so an unrelated change to how host facts are gathered shows up as a clear failure rather than a silent pass.

I will run two argument sets. One is a real run: -ct 5 -b 0 -u 20 -mon. The other is -s, which only prints system information. Both go through the same start-up, and the road tests cover both as well. For each set the program should exit with status 0. It should print neither "started." nor "System Info:". The time from the signal to the process being gone should be under 1000 ms. The simulated settings state should still equal freshSettings(), which shows that restore ran.

The one-second bound is deliberately loose. No worker thread has run, so the stop's own pauses do not apply. The 0.2-second sleep in the script ends well inside that second either way. The 0.2-second sleep is also long enough that the signal almost certainly lands mid-start-up. The script needs chmod to 0755, which means including sys/stat.h, and chrono is needed for the timing.